Loading a race for the summary screen behaves unevenly when a file goes wrong. A failure in the bets files shows its error box from inside the load, while a failure in the horses file is left for the screen to show, so each result carries a flag saying whether it was already reported. Reading the horses file also leaves its file context set for whatever runs next. I want the summary load to show nothing itself: every failure comes back to the screen to be shown once. The horses context should apply only to reading the horses file.

Today LoadSummaryRace calls setFileContext(context::HorsesInput) before ReadHorsesFile and never puts it back. That context stays in force through LoadRaceBets, ComputeWinOdds and whatever the screen does afterwards. LoadRaceBets reports its own failure, so the bets branch returns fail(..., fileContext(), true), and both horses branches pass false. The SummaryRace therefore carries a reported flag only so the screen can avoid showing a box twice. The context travels through shared state and the reporting is split between loader and caller; that is the root of the unevenness.

I mean to wrap only the ReadHorsesFile call in underContext(context::HorsesInput, ...), so the horses context covers that read and, probably, ends when it returns. The bets load becomes loadRaceBetsUnreported, which placeBets already uses, so no box appears from inside the load. With nothing reported early, the reported flag and the fail lambda's third parameter go. A bets failure gets an empty context instead of fileContext(), probably so the screen reports it the way placeBets now does with QString(). LoadSheetRace has the same shape and gets the same treatment. The frmpaywinnersb and frmpaymulti readers move to underContext too, which leaves no stray setFileContext behind. I keep the rule that a horses-read exception becomes a failed status, and the restoring of HorseTable columns 1, 3 and 4 after the read, whatever the outcome.

Then the screens that read race.reported need to show the failure themselves, using race.context when it is set. Tests should check three things. A bad bets file gives a failed SummaryRace with an empty context and shows no box during the load. A bad horses file gives context::HorsesInput. Once loading is done, the horses context no longer applies to later file errors.